Several test files carry their own private copies of the same TDS text helpers. These helpers encode and decode UTF-16LE strings and read the user, password or database out of a LOGIN7 record, undoing the password's nibble swap and XOR. The copies can drift apart and have already started to differ. I want one shared set in the test support code that every fake server and test uses.

Right now this test file defines Ucs2, FromUcs2 and LoginText in its anonymous namespace. Another test file has its own Ucs2 and a LoginText that decodes the UTF-16 inline instead of calling FromUcs2. They do the same work. LoginText reads the 4-byte offset/length entry at 36 + 4 * AIndex and returns an empty string when the body is too short to hold it. For a password it XORs each byte with 0xA5 and swaps the nibbles. Two copies of that byte-twiddling are a maintenance risk.

Instead of one test file including another, I am moving all three functions into the TestSupport namespace. I declare them in the header next to TTdsLink and add the QString include there, and I define them in the link's source file. I delete the local copies here and in the other test file. PutBVarchar and ReadPlp stay as they are. Callers here probably resolve the TestSupport names through a using directive or qualification, which still needs a check, and the same goes for the other file's usage. The header comment should record the indices callers use: 1 user, 2 password, 8 database. Nothing changes in behaviour, so the existing login and text tests should pass unchanged. It would be worth pinning a round trip through Ucs2 and FromUcs2 and a known password's decoding.